A caller stops a LIC pass by throwing from its progress callback. A slow pass can run for seconds without calling that callback at all. This happens on grids below the size that earns regular reports, and on the one-cell-at-a-time lookup pass over a single very long row, which reports only at row starts. Every pass of any shape should report often enough that it can be stopped promptly.

Today ProgressReport fires about a hundred times per pass, but only when cells reaches 1 << 18. Below that, every_ is INT_MAX and nothing ever fires. computeLicByLookup also calls report.at only once per row, with i * grid.cols. So a 1 x 2^18 grid gets no chance to report before its last cell, and a 511 x 512 grid never reports at all. A cancel-by-throw callback therefore has nothing to throw from. I want a time floor as well: at least one report every tenth of a second on a slow pass. Reading steady_clock on every cell would cost too much, so I check it only every few thousand cells, or every every_ cells if that is fewer. I also move the lookup pass's call inside the inner loop, at i * grid.cols + j. next_ and nextCheck_ have to become long long, because adding every_ = INT_MAX to done would overflow an int. Small fast grids still stay silent, since the clock never reaches the limit.

The test should cover both shapes, 1 x 2^18 and 511 x 512, with the lookup kernel. The callback throws on its first call. The test should fail if the pass finishes without any report, and it should require the first report to arrive before half the cells are done.